The week preview takes its settings by reference, so any caller has to build a settings file even when it only wants the defaults. The tests do this with a throwaway "none.conf". I want to run a preview with no settings at all. That keeps a shared test helper simple and stops stray config files from being written.

Today RunWeekPreview takes a QSettings&, and the only thing it does with it is pass its address to Station::StartUp(&settings). So the station already accepts a pointer, and the tests' own calls to station.StartUp() with no argument suggest that a null pointer, or the default, means "no saved settings". The week preview test makes up a QSettings on a none.conf file in the start folder just to have something to pass in. If the parameter becomes a QSettings*, it goes straight through to StartUp. A caller that has settings passes their address, and one that doesn't passes nullptr. I'd rather do that than add an overload or make a default QSettings inside, because StartUp already treats a null pointer as the way to say "none".

The production caller that passes real settings has to change to pass an address, and the header declaration has to match. I still need to check both. With this in place, a shared test helper can parse the command line, run the preview with nullptr, and parse the as-run log. That lets other tests reuse it. The existing preview test should behave the same through that helper: programs load within 400 ms of their slots, and the decks take turns.